When a trap alarm's hold time ends, its release time should be the cycle that sees the hold end. It should not be the later moment the release actually happens after waiting for the writer to store the raise. Until then, clients still see the alarm as active even though its hold is over. Release times should reflect when the hold ended, and clients should stop seeing such an alarm as active as soon as its hold is over.

Today ListedAlarm has a field, overdue_release_time. It is set only for a trap alarm restored after its hold time ran out while polling was stopped, and it holds raise time + hold. It is 0 for every other alarm. A trap alarm whose hold expires during normal polling records no such time. If the release then has to wait for the writer to store the raise, the release probably gets stamped with whenever it finally happens, and the alarm keeps looking active to clients in the meantime.

I want one field that covers both cases, so I'm renaming it to due_release_time and widening its meaning. It is 0 until the hold is over, and in wall seconds. It is set to the cycle that sees the hold end, or to raise time + hold for the restored-overdue case. The deferred release keeps this time. Every reader of the old name needs updating, and the code that reports active alarms to clients should probably treat a nonzero due_release_time as no longer active. Tests should cover a hold ending while the raise is still unwritten: the released time should equal the cycle that saw the hold end, and clients should not see the alarm as active during the wait. The restored-overdue path should still use raise time + hold.